Pressing F1 in the inventory data window and the subject-selection (Fachwahl) dialog does nothing today. Users expect F1 to open the matching help topic, as the rest of the application does. The inventory tests should keep building and running unchanged alongside this.

The F1 work is in the dialog sources. In `DtaInventar`, an F1 shortcut limited to the window and its children calls the existing `pshHilfe`. In `DlgFachWahl`, a `HelpDisplay` on "vuzire.hlp" shows the "Fachwahl" topic. In this test file I only touch the `child` helper of the `TwoWorkstations` fixture. It calls `startChildTest` with the "InventoryChild.Helper" test name and two environment pairs, `VZ_INV_CHILD` and `VZ_INV_DATA`. I am rewrapping the call so the test name goes on its own line and both pairs share one line, matching the formatter's style.

The arguments, their order and the values passed stay exactly the same. The child process still gets the mode and `data()` as before, so the inventory child tests should behave identically and need no new assertions. The thing to check is simply that this file still compiles and its existing tests still pass. Whether the F1 shortcuts deserve their own GUI test is a separate question that probably still needs a look.